The output-file reader takes a whole document into memory under one fixed 100 MB cap, and the writer never checks that its own file stays within what the reader accepts. Documents should be read as a stream, costing only the memory of one institution at a time. The size bound should be enforced while reading, whatever the archive's directory claims. Branch files should get a tighter bound, and the writer should refuse a file its reader would not take. A document type declaration must be refused wherever the prolog hides it and in any encoding. A file that carries one institution's data twice must be refused.

Today the limit lives in `kMaxDocumentBytes`, set at 100 MB. The test simply pads a document one byte past it and expects "100 МБ" in the message. That bound has to be generous enough for a federal file, yet the whole document is probably held at once while it is parsed. A branch's file is also held to the same 100 MB even though it carries a single institution. The writer side makes no promise at all, so a head could produce a file that the next reader refuses.

I am moving reading to a stream that hands on each `Institution` and each `Sections` block with its rows as they arrive. Memory then follows the largest institution, not the file. Because of that, the overall bound can rise to 1 GB. A branch file gets its own bound, `kMaxBranchDocumentBytes` at 8 MB, about twice the 4.4 MB a fully filled-in branch reaches. The bound has to count bytes as they are decompressed rather than trust the size in the zip directory. So the test writes a 3 MB entry and reads it with a 2 MB limit, expecting "превышает допустимый предел 2 МБ". It then reads the same entry with a 3 MB limit and expects it to succeed. The writer gains a `maxBytes` option. With it one byte below the real size, the head's file must fail with "Файл для головного учреждения получается больше" and the federal file with "Выходной файл получается больше". The generated head file must also be no larger than the branch bound.

Refusing `<!DOCTYPE` gets harder once the parser is fed in pieces. I don't want the parser to see any byte before I know there is no doctype, so the prolog has to be scanned first. That scan must skip blanks, comments and processing instructions. A comment that merely mentions the text inside it must not trigger the refusal. A comment long enough to span many reads, 200,000 characters in the test, must still be skipped. The encoding must be detected from a byte order mark, or from the byte pattern of `<?` when there is no mark. That covers UTF-8 with a BOM, UTF-16 in both byte orders with a mark and little-endian without one, and UTF-32 big-endian. The test builds these with iconv and expects each to fail with "содержит объявление типа документа (<!DOCTYPE …>". A UTF-16 document without a doctype must still read, so the scan must not be overzealous.

Error locations change shape with streaming. There is no tree to index into, so paths become absolute element paths like "/Report/Institutions/Institution/Hash". An index appears only where it carries meaning, as in "/Report/Data/Sections[2]". The existing federal round-trip test needs its expected substring updated accordingly.

The stream needs its own test. I'll feed the document in 7-byte pieces through a read callback. It should report two institutions and two blocks, (9999, 2 rows) then (5, 1 row), and `federal` false. The summary path keeps no rows. That means it can no longer notice duplicate institution data by looking at accumulated rows, so it must track which institution ids it has already seen. It refuses a second block with "данные учреждения 9999 записаны в файле второй раз".

Beyond this file, callers such as the merge must move to the new entry points. They now also get `typeDb` from `Service/Type_DB`, which lets the merge refuse a head's file. The merge and CLI tests that check rows against the form depend on this reading path, and they still need a look once the API settles.